The demo's screenshot run sends a database service from the database module, but the plain module's diagnostic console stays empty in the pictures. The console should also show a real answer, so the second step should have the plain module read the VIN from its console.

In RunDesktop, once the screenshots are prepared and the windows settle, the flows case calls host.RunScreenshotServices with only "Read vehicle identification number". That step touches only the fMainPanelDB panel, so the plain module's console never runs anything, and its grid is blank when the pictures are taken. I want the same step to also run the configured "Read VIN" service on the plain module's console. I am giving RunScreenshotServices a second argument, defaulted to empty, so callers that pass one service keep working. The host calls the panel's runConsoleService through invokeMethod, in the same way sendService is called.

Here in RunDesktop I only pass the name and update the comment on the wait, so it says the plain module reads the VIN from its console. The existing waitForWindows after the services and the 3000 ms timer should still give the answer time to reach the grid, but that is probably worth checking. An empty name has to skip the plain panel. A service name the module does not have should make runConsoleService return false. A check could confirm that the console grid has a filled answer row before the pictures are saved.